The map view base class has grown into one large model. It holds zoom and viewport geometry, client/image/lat-long conversions, the mouse state machine and the image loading, all as methods on the view. That makes it hard to test or change any one of these parts alone. The aim is to split the view into separate parts for where it looks, what the mouse does and where the picture comes from. The geo conversions should be free functions over the calibration. All callers, including the object handle drags, need to keep behaving the same.

The handle code in this file moves POIs and calibration points by dragging. Today it calls the view directly: view.ClientToImage, view.ImageToClient, view.ImageToLatLong and view.LatLongToImage. The view base is being reorganised. Client/image conversions go onto a viewport object reached through view.Viewport(). Calibration-based conversions become free functions, mvImageToLatLong and mvLatLongToImage, which take view.Calibration(). After that the old members are probably gone from the view, so this file stops compiling until it moves to the new calls. I keep the view-level questions IsCalibrated, CanConvertGeo and GetMapRec as they are, because the other callers still use them on the view.

The behaviour must not change. In kwnPOIHdl_C::MoveBy, the own-map branch still goes image to client, adds the delta, then goes client to image. It only takes a new lon/lat when the view is calibrated and can convert. Otherwise it keeps keepLonLat. The branch for a POI of another map still bails out early when there is no geo conversion. It still goes lat/long to image to client, adds the delta, goes back, and returns true on a non-finite result. kwnCalibHdl_C::MoveBy only needs the viewport conversions. I could have added forwarding wrappers on the view to spare the callers, but that would keep the very surface being broken up. Calling the parts directly makes each dependency explicit.

Other callers need the same treatment: the location text, the object query, the status zoom and the mouse mode calls in the main view, and the tests that click through image points. Tests that drag a POI on its own map, drag a POI of another map on a calibrated view, and drag a calibration point should still land on the same pixels and coordinates as before the split.